The "device present but cannot be opened" hint is built inline as stream output, so its wording lives only where it is printed. Tests and other callers, such as a device listing that marks denied nodes, need the same hint text for a given node without copying it by hand.

Right now HintAtInaccessibleDevice walks DevicesThatDidNotOpen, asks platform::FindInaccessibleHidDevice for each id, and streams the name, reason and remedy straight to std::cerr with the fixed "Hint: … is present but cannot be opened (…); …." shape. Because the sentence is assembled only inside that stream expression, the access-hint test has to hardcode the full udev remedy text for /dev/hidraw0. Any other place that wants to name a denied node would have to repeat the wording.

I'll pull the formatting into a function that returns the hint as a std::string for an InaccessibleDevice. I'll add a second one that takes just a node path and goes through platform::DeniedNode. The printer then writes that string plus std::endl, so its output should not change. The tests can build kHint from a helper on a path instead of a literal. The test still needs to pin down that reboot and update failures print exactly this line after their own output. The include of platform/DeviceAccess.h goes away here, so I still need to check that the header declaring these functions brings in the platform types.